ThreadSanitizer flags a data race when the export worker thread reports that it has finished to the window thread. The report should be handed over in a way ThreadSanitizer can follow, so sanitizer runs stay clean and any real race still stands out.

Today the worker lambda in StartWorker calls Render and then queues a functor holding this and serial to the object with QMetaObject::invokeMethod. Qt builds that functor on the worker thread and runs it on the window thread. The handover goes through Qt's own locks, which ThreadSanitizer cannot see, so it reports the captured serial as raced. The name service and the view's capture callbacks have the same fault, and I am giving them the same cure: queue the call by name so that nothing of ours rides in Qt's event.

Here only one unsigned has to cross. Making the worker store it in a std::atomic member, m_nDoneSerial, is enough; a mutex and list would be too much. The worker stores the serial and then queues a Q_INVOKABLE TakeWorkerDone by name. That slot loads the atomic and calls OnWorkerDone as before, so the serial check there still decides whether the result is stale. If an older worker's call ran after a newer worker's store, it would read the newer serial. I should confirm that OnWorkerDone and the worker lifecycle make this harmless. Calling by name needs moc to see the method, so the header declares it Q_INVOKABLE. A TSan test should run an export to completion and expect no report.